When a user deletes messages and asks the filter to learn from that, nothing turns the deletion into training. The deleted messages should be learned as spam, and the other messages left in the same list should be learned as good mail. Messages whose text could not be fetched should teach nothing. Users also need a way to name which messages to delete by number, as a list and ranges such as "3,5,9-12". Input that is malformed or out of bounds must be refused, not guessed at.

The learned filter can score tokens and decide ticks, but nothing yet maps a deletion onto training items. I want a small pure function that takes the stored texts of one list and one deleted flag per text, and returns the lessons: a key plus token digests, marked spam for deleted messages and good for the rest. Building each item goes through a helper that applies MessageKey and hashes MessageTokens with TokenDigest. That keeps the logic separate from the fetching and the UI, so it can be tested directly. An empty stored text means the fetch was refused. It has no reliable content, so I skip it rather than learn an empty message. If the flags vector is shorter than the texts, the extra texts count as not deleted.

Choosing messages needs a parser for number lists such as "3,5,9-12" against a message count. It returns a sorted, deduplicated set or refuses. I use a result type with ok(), value() and a boolean test instead of silently dropping bad parts. Deleting and teaching spam by mistake is costly, so anything doubtful fails.

The tests should pin down that the empty text is skipped and the order of what remains is kept. The first lesson should be spam and carry the deleted text's MessageKey, and the others should be good. For the parser, the tests should cover a mix of single numbers and ranges, duplicates and reordering ("5,3,3-4" gives 3,4,5), and a single-value range. Each of these inputs should be refused: empty input, zero, a number above the count, a reversed range, an empty element, spaces, a leading dash, and a non-numeric end.